The selector test that runs every subcommand against the same security checks `export` by comparing its output with a second export that picks the security by a symbol name. The test builds that name with its own format rule, "X" plus four digits, so it quietly repeats how the fixture names its securities and breaks if that naming changes. The reference export should select the same security by its file number, n. The check then depends only on the number the test already holds, and `--newest-first` is still compared.

The command table in `EverySubcommandTakesTheSameSecurityOrRefusesAlike` pairs each subcommand with a check on the outcome. For `export`, the check wants status 0, three output lines, and output equal to `Cli({"export", dir, Symbol(n), "--newest-first"}).out`. `Symbol(n)` snprintf's "X%04d" into an eight-byte buffer. It is the only reason `<cstdio>` is included. So the reference run reaches the security by a symbol string that the test rebuilds by hand from n.

That is the weak spot. The check is meant to show that whatever selector the outer loop used lands on the same security as a known-good selection. Rebuilding the symbol ties the test to a naming convention that probably lives in the fixture setup too. If the two drift apart, the reference export picks a different security or none, and the failure points at the wrong place. Several other checks in the table already work from the file number alone, through `RowsOf(o.dir, n)` and `DataFile(n)`. The reference export should do the same and pass `"--file", std::to_string(n)` to select by number.

I could instead move the naming rule into a shared helper, but that keeps the dependence and only hides it. Selecting by file number is the most direct way to name the security the check takes as an argument. I still need to confirm that `export` accepts `--file` with a number in the position where the symbol went. I also need to confirm that a selection by number still combines with `--newest-first`. Once the comparison stops using it, `Symbol` has no callers and can go, along with the `<cstdio>` include. I should make sure nothing else in the file calls it.

While editing the table I will lay each entry out with the name, the tail and the lambda on separate lines. The long lambdas are then easier to read, and the short `move-symbol` and `copy-symbol` checks fit on one line. The logic of every other entry stays as it is. `onlyItsData` is still shared by four commands. `add-quote` still expects status 1 and "already exists." with nothing changed. `IntoDest` still counts three symbols in the destination.

What the test should pin down does not change. For each selection form and each lock state, `export` succeeds with exactly three lines, and they match the export of file n in newest-first order. The reference must come from an independent selection by number, so that a selector landing on the wrong security makes the comparison fail. When the export is refused, the comparison does not matter, because the status check fails first. It is worth running the test under every `Held` state to make sure the reference export is not affected by the lock the outer case holds.